When a transfer resumes a large partial file, both sides first read through the part the receiver already holds to compare checksums. While that runs, the status window and the command-line output show no movement, so the transfer looks stuck. Both should show that this check is running and how far it has got.

Today UpdateStatus in the status form always fills the bar and the label from Done and Total, and CliPeer::ReportProgress always prints the sending or receiving line. Neither changes while StreamChecksum reads the held part. On the receiver there is a second problem: the sum is only taken in ProcessChecksum, after the sender's checksum has arrived, so the two reads happen one after the other. I'll let StreamChecksum report its length and progress into per-direction counters in TransferProgress. While RecvCheckTotal or SendCheckTotal is above 0, the bar and the text (with a "再開の確認中 " prefix) follow the check. I'll also move the receiver's sum into ProcessResumeOffsetRequest so it runs alongside the sender's.

The total has to drop back to 0 when the check ends, including when it throws HashError, so the display falls back to Done/Total. The checked count keeps its last value. This test file pins the form side: with RecvCheckTotal 200 and RecvChecked 50, the label reads "再開の確認中 50/200Byte" and the bar shows 50 of 200. It then resets the total to 0.